The start-up routine currently shows the "another copy is already running" message box itself, inside the logic that makes the settings folders and loads the profile. That ties a piece of core logic to the UI. Its bool return also doesn't say why start-up stopped. The start-up logic should only report which way things went. The window layer should show message 0001, with style 16 and title "Error", and then end the program. Core tests should check the outcome directly and see that no message appears at that level. The window tests should cover the message.

Today `Main(Trivanti &stato, const AmbienteAvvio &ambiente)` returns a bool. When `ambiente.altraCopiaInEsecuzione` is set, it calls `vb::MsgBox` with the language string "0001", style 16 and the title "Error", then returns false. Otherwise it makes the settings folders, sets the default profile file and user name, asks for strings "0002" and "0021", loads the profile and returns true. So the start-up core has to include the message box header. Its tests have to capture message boxes just to check the second-copy case.

The real problem is layering. Showing a dialog is the window layer's job. `Main` should only say what happened. A bare false also hides the reason, because all it means is "stop". I'll replace the bool with a small scoped enum, `EsitoAvvio { Avviato, GiaInEsecuzione }`. It names the outcome and leaves room for other results later. I could keep the bool and let the caller check `altraCopiaInEsecuzione` itself. But then the caller would be duplicating `Main`'s decision, and the return value would still be unclear. An enum class also stops the old pattern `if (!Main(...))` from compiling, so every caller has to be looked at.

On the UI side, the app class gets an `avvia(const AmbienteAvvio &)` method that returns bool. It calls `Main`. On `GiaInEsecuzione` it shows message 0001 with style 16 and title "Error" and returns false; otherwise it returns true. The program entry point switches from `Main(app.stato, ambiente)` to `app.avvia(ambiente)` and still returns 0 when start-up is refused. The shared test environment that builds the app also switches to `avvia`, so the window tests run the same path as the real program. The header comment for `Main` needs rewriting. It should say that when another copy is running, `Main` does nothing and reports it, and that the window layer shows 0001 and ends. The app header gains an include of the avvio header, since `avvia` takes `AmbienteAvvio`.

There is one edge case to watch in the refused path. `Main` must still touch nothing before it returns. That means no folders, no profile file name and no profile load, and `Livello` keeps whatever the caller put there. The early return stays at the top, so this holds. The message text still comes from `GetLangString("0001")`, now called from the UI layer. That call also sets the current language on first use, so the message is still translated even though `Main` never asked for any string. Probably worth confirming that `avvia` calls `GetLangString` through the `ambiente` it was given and not a global.

For the core tests, every positive case becomes `QCOMPARE(Main(...), EsitoAvvio::Avviato)`. That's stricter than `QVERIFY` on a bool, and QtTest can print the enum value if it fails. In `readmeWithoutLanguageFile` I'll pull the lambda environment into a named `AmbienteAvvio` local, because a braced initializer inside the `QCOMPARE` macro would be split at its commas. `secondCopyRefused` should expect `GiaInEsecuzione`, assert that `m_messaggi` is empty, and keep its checks that no root folder exists, `Livello` is still 9 and `FileProfilo` is empty. `secondCopyFoundByTheLock` only needs to compare the outcome, since message counting no longer belongs there.

Finally, the window tests get a new case, `secondCopyShowsTheMessageAndStops`. It calls `avvia` with `altraCopiaInEsecuzione` set to true and checks that it returns false. It also checks that exactly one message appears, with the translated "already running" prompt, style 16 and title "Error". The last checks are that `Livello` stays 9 and that no form has been loaded. That pins the message and the stop to the layer that now owns them.